When a program carries no PRX profile resources of its own, the WMA library should fall back to its own bundled profiles. Today that fallback depends on working out which loaded module the library lives in, which is fragile, so profile loading can fail. The fallback should always reach the library's own copy.

Today loadProfileText looks for the named PRX resource in programModule() and, failing that, in thisModule(). thisModule() calls dladdr on its own address to get a file name and reopens it with RTLD_NOLOAD. If that reopen fails, it falls back to dlopen(nullptr), which is the program's handle. In that case the fallback probably searches the program a second time, not the library. It also depends on how the platform core happens to be linked. The library already knows which table it wants, so asking the loader to rediscover it is the weak point.

I'll declare the library's profile table as an extern "C" symbol, brevon_wma_profiles. I'll split findResource so the name and type matching runs on a table pointer the caller already holds, and findResource itself just passes resourceTable(module) into that. Then thisModule() has no purpose left, so I'll drop it from the header and the implementation. Its only caller is loadProfileText, which will search brevon_wma_profiles instead. A null table still returns empty. A test should check that a program with no PRX table loads the library's profiles, and that a program's own table still wins.